The factor tree cannot be used with a keyboard or a screen reader. Its nodes and divisor boxes have no names, they are not in a sensible Tab order, and the tree's progress is never announced. Pupils who cannot use a mouse need to reach each node and box in reading order, hear what each one is, hear how much of the tree is still waiting, and carry a node by keys as they would drag it.

The tree widget keeps a root node, and the nodes build their own children and their left and right divisor boxes. The widget itself never learns when that happens. So nothing gives those widgets accessible names. The window's Tab order also goes stale every time a node is split. I will give the header a reading-order query: the node, its two boxes, then the left subtree and the right one. I will add a call that announces the tree's state from the model, a signal the window can use to rebuild its Tab order, and an override of event().

Naming a child on ChildAdded is too early, because the child is not finished yet. So I queue one update, guarded by a pending flag so that many additions coalesce into one. On ChildPolished the widget is about to be shown, so I name it right away, before it is announced. Nodes already named only need a change notice, not a second setup. A test should check the reading order after a split, the box names, and that the Tab order follows the node just created.